In the SCPI command box, the completer fills in the rest of a command as selected text while the user types. If the user then clicks or tabs into another control, the line loses its selection and the offered rest looks as if it had been typed, so a wrong command can be sent by mistake. When focus moves elsewhere, only what the user actually typed should remain. Switching to another window, or opening the drop-down list, should keep the offer as it is.

Right now the eventFilter on ScpiCmdCB only handles key presses, through ScpiCmdCBKeyPress, and the double click on LogMemo's viewport. Nothing reacts when the combo box loses focus. The completer puts its suggestion into the line edit as a selected tail. On focus out the line edit clears that selection, and the tail is left as ordinary text that the user never typed. To undo the offer I need to know what was offered. I will connect the completer's highlighted(const QString&) signal to a new slot, ScpiCmdCBCompletionOffered. It needs QOverload because that signal is overloaded. The slot will record the offer, and DropOfferedCompletion will strip it again.

The removal has to happen in the FocusOut case of the event filter. That case runs before the line edit handles the event and deselects, so the offered part can still be told apart from the typed part. Reacting to editingFinished or a similar signal would come too late. I check the QFocusEvent reason. ActiveWindowFocusReason means the user switched windows and will come back, and PopupFocusReason comes from the completer's own popup or the combo list, so I leave the offer alone in both cases. The case ends with break rather than return, so normal handling goes on. Tests should pin these down: tabbing or clicking away leaves only the typed prefix; switching windows and opening the list keep the offer; accepting an offer with a key before leaving keeps the full text.